Every scan stage carries its own copy of the same small rules: how a progress share becomes a whole percent (and what happens when it cannot), the "EXCLUDED: " text that starts a log row, whether a scan is still running, and which company's programs are left alone. The copies have already drifted apart in detail. Each rule should live in one place so every stage behaves the same way, while each stage keeps its current visible behaviour, including its progress figures and log text.

Right now the process stage has a Percent helper that returns 0 when the total is 0. Otherwise it rounds done / total * 100 half-to-even into an int16_t and gives -1 when that fails, which leaves the bar alone. The registry, file and cookie stages each do their own version of this, computing 100.0 * done / total. Each stage also declares its own kExcludedPrefix. This file has ScanIsRunning, which looks only at cmdScan, while the cookie stage's ScanRunning needs both cmdScanNow and cmdScan disabled. The file stage compares against its own "Microsoft Corporation" constant, and this file has a matching IsExemptCompany. These near-copies are how the drift happens.

My plan is to put the percent rule in one shared function that returns an optional, plus an order switch. Dividing first and multiplying first can round differently at a .5 boundary, and this file divides first. Each caller keeps its own fallback. Here, a zero total still gives 0 and any other failure gives -1, written as a ternary over PercentOf(...).value_or(-1). The prefix moves to model::kExcludedPrefix, the scan-running test becomes model::IsScanRunning, and IsExemptCompany gets its own header. I'm not inlining a shared version into each stage, because that only copies the problem again.

Other files need updating too. Callers of the removed ScanIsRunning and IsExemptCompany must switch to the new homes. I still have to check which button condition IsScanRunning uses, since this file and the cookie stage disagree today. I also need to confirm which order PercentOf uses by default, because the registry stage used to multiply first. Tests should cover a zero total (0 here, -1 for the cookie stage), the value_or(-1) result when the int16 rounding fails, a half-way share under each order, and a company name with blanks and mixed case.